The side panel's widget pointers still carry short cryptic names such as RDPL, TDPL, RCTC, TCTC, RFrq, TFrq, Channel, Desc, Modes, SM and FrameBasic. Anyone reading the tone/code interlock, the handler wiring or the tests has to keep a mental table of what each abbreviation means. The wanted outcome is descriptive member names on the panel's box set: receive/transmit code box, receive/transmit tone list, frequency boxes, channel box, description box, mode list, scan boxes and basic frame. These should be used consistently across the panel, the interlock and the tests. Behaviour must not change at all.

The interlock reaches every widget through `boxes_`. In this file `boxes_.RDPL` and `boxes_.TDPL` are the receive and transmit code text boxes, and `boxes_.RCTC` and `boxes_.TCTC` are the receive and transmit tone combo lists. The logic mirrors typed codes into row cells 8 and 11 and tone choices into cells 7 and 10. A chosen tone blanks the matching code with `kNoCode`. When `txFollows()` is set, the transmit tone is copied from the receive tone; leaving a code box that holds a code moves the tone list to its last entry. None of that is wrong. What hurts is only that every line has to be decoded before it can be checked. The old names give no hint that RCTC is a combo and RDPL a text box.

I am renaming the members on the panel box structure, not wrapping them in accessors or aliases. Aliases would leave two names for the same widget, and the old ones would linger. The rename is mechanical. It touches the structure's declaration, its constructor, `SidePanel::connectHandlers`, this interlock and the entry tests. The new names describe role and kind together: `rxCodeBox`, `txCodeBox`, `rxToneList`, `txToneList`, `rxFreqBox`, `txFreqBox`, `channelBox`, `descriptionBox`, `modeList`, `scanBoxes` and `basicFrame`.

One thing must not move. The Qt object names passed at construction, such as "FrameBasic", "Channel" and "SM%1", stay as they are. Anything that looks widgets up by object name, probably style sheets or test helpers, keeps working. Only the C++ member identifiers change. I still need to look for string-based lookups of those object names elsewhere to confirm nothing depends on the member spelling.

The longer names push several lines in this file past the line width. The `txFollows()` comparison in `onRxToneClicked` and the cell writes for columns 7 and 10 get wrapped over two lines. The tone-list `currentIndexChanged` connects in `connectHandlers` get the same treatment. These are layout-only changes. I will also update the comment "runs TCTC's Click" to name `txToneList`, so comments don't keep the retired spelling. I will do the same in the test comment about leaving the receive frequency box.

I have to be careful with the column numbers and the member-pointer arguments while touching these lines. `putsBackRowCode` takes 8 for receive and 11 for transmit, and `codeTurnsToneOff` takes 7 and 10. `storeTone` receives `&ChannelRecord::rxTone` or `&ChannelRecord::txTone`. A rename that swaps an rx for a tx box would still compile and would quietly break the interlock. So I will check each receive handler for the rx pair and each transmit handler for the tx pair. The bail-out on `bandCarriesTones()` and `showingStored()` at the top of each handler stays exactly as it is.

For testing, the existing entry tests already cover the frequency boxes: Enter validation order, following, and the keystroke tables. They only need the new member names and should pass unchanged otherwise. That is the real check that this is a pure rename. Beyond that, a test should pin down the rx/tx pairing in the interlock. Choosing a receive tone while following should copy it to the transmit list and blank cell 8 to `kNoCode`. Leaving a transmit code box holding a code should move the transmit tone list to its last index.